CreateProfile reports how it ended as a bare int, matched against a loose set of constants: Created is 0, Replaced is 1, and the failures are negative. CheckSoundFiles likewise gives back an int Result that can only be 0 or a cancellation value. Nothing stops a caller from comparing these to the wrong constant or to an unrelated number, and the outcome behaves like a count. Each outcome should be a distinct, typed value, and the sound check should say plainly whether it was cancelled. The profile store's tests should read the same way.

Today CreateProfile returns int, and so do WriteNewProfile and ReplaceProfile. NewProfileName carries an int Result that starts at ProfileCreated. The outcomes are seven constexpr ints in the header, from ProfileReplaced (1) down to ProfileCreationCancelled (-5). Callers in AskSaveChangedProfile, Save, SaveAs and New compare against them, and ShowNameRefusal switches on them. Because the type is plain int, the compiler accepts a comparison with any integer, including the lone CheckCancelled (-1), which is numerically equal to ProfileNameRefused. SoundFileCheck has the same looseness: its Result is documented as "CheckCancelled or 0", which is really a yes/no answer.

I'll turn the creation outcomes into a scoped enum, ProfileCreation, with Created, Replaced, NameRefused, NameExists, TooManyProfiles, NotWritten and Cancelled. The scope keeps the short names from colliding and blocks implicit conversion to int. No caller depends on ordering or sign. The closest thing is AskSaveChangedProfile's "not TooManyProfiles and not NotWritten", which is a pair of equality tests. I can also drop the explicit numeric values. I considered a plain enum with the old values, but that keeps the implicit conversions, and those are the thing I want gone. For SoundFileCheck, the only values Result ever takes are 0 and cancelled, so I'll make it a bool Cancelled rather than a second enum.

The signatures of CreateProfile, WriteNewProfile and ReplaceProfile change, and so does the Result field in NewProfileName. AskNewProfileName's brace returns, ShowNameRefusal's case labels, and the checks in New, Save, SaveAs and AskSaveChangedProfile all need the scoped names. The early returns in CheckSoundFiles become {true, check.Replaced, check.Removed}. The field order stays Cancelled, Replaced, Removed, so the aggregate initialisers still match position by position. I need to confirm that nothing else in the project reads SoundFileCheck::Result or compares CreateProfile's result with a number. Any such use now fails to compile, which is the point.

The tests should pin down the same behaviour with the new types. Every invalid name in the list, including ".", "..", ".hidden", trailing blanks and a tab, yields NameRefused along with the "Invalid profile name" info. A failed write during CreateProfile yields NotWritten and leaves Changed set. The sound-file check that removes two and replaces two reports Cancelled false with both counts at 2. The two later checks that hit a missing file and are cancelled report Cancelled true and keep the list unchanged.